Right-clicking an empty spot on the board does nothing today. The right-button release is already detected, but no menu appears. Users need the board's context menu to open there. Opening it must not block the editor or the running audio, and the window must still close cleanly afterwards.

Board::mouseUp already checks e.mods.isRightButtonDown() and calls showBoardMenu(), but the header defines that as an empty inline stub, so the right click is silently dropped. I'll declare showBoardMenu() in the header, define it in Board's source, and have it hand the processor and the board to BoardMenu::show. That keeps the building of the menu items out of Board, which already handles drag, drop and rebuilds. The menu has to be shown asynchronously. A modal loop would stall the message thread inside mouseUp, and the windowed test would hang.

The test goes in the windowed editor test, after the rebuild wait. It moves to an empty cell with cellPixel (15, 1), which is probably unoccupied, then sends a right-button press and a release. It then waits until PopupMenu::dismissAllActiveMenus() returns true, which proves a menu really opened and that mouseUp returned. Dismissing the menu before the editor resets also checks that closing the window with audio still running is unaffected.